The screenshot tool's parsing functions report failures through out-parameters: an error string pointer, and for help/version a boolean. This makes callers juggle scratch strings and lets a result be used without its error being checked. Parsing and capturing should return their outcome and error message together, so the batch runner and the tests read failures from the returned value.

Right now readBatchLines passes &line.error into splitShellWords and copies the words out of an optional. runShotBatch passes &failure into parseShotLine and then overwrites failure with the QString that ShotCapture::run returns. The parsers are moving to return Result values, and parseShotArguments to return a variant of request or info text. So this file has to follow. In readBatchLines I move the words out of the Result on success and store words.error() otherwise. In runShotBatch a failed parse is wrapped as a failed Result<void> through fail(), so both paths feed one failure string taken from written.error().

That assumes run() now returns Result<void>, and that error() on a successful Result yields an empty string, because the isEmpty check still decides whether to report the line. I still need to confirm both in the capture code and in base/Result.h. The tests should check that splitShellWords refuses unclosed quotes and a trailing backslash, and that refused batch lines carry a non-empty error.